After Ctrl+O, the open dialog should offer the name of the last picture in its name field, selected and with the keyboard focus, so that a typed path simply replaces it. Today this is only checked for the case where the previous dialog ended with a double click. It must also hold when the previous dialog ended with a typed name and Enter, or with Escape. The X tests are also too fragile: they depend on the window manager framing the window at a fixed place, and a helper stalls when its action ends in a dialog box.

The open-dialog test covers one path only. It opens chart.jpg with a double click, presses Ctrl+O again, and reads the selected text of the `fileNameEdit` line edit. A user can also close the previous dialog by typing a name and pressing Enter, or by pressing Escape. The promise is that the last name comes back selected and focused, whichever way the dialog ended. I turn the test into a loop over three cases: typed name with Enter, double click, and Escape. Each case gets a fresh `XEditor` under `SCOPED_TRACE`, so a failure names its case. In the Escape case no new picture is opened, but I still expect "chart.jpg". That is probably the picture the editor starts with, and I should confirm this in `starte`. If the fix is needed, it belongs in the form's code and not in the test.

Selection alone is not enough. If another widget holds the focus, typed characters go there and do not replace the name. So the action also records `hasFocus()` on the name field, and the test expects it to be true. I set `markiert` to a placeholder first. If the line edit is not found, the failure then says so, instead of showing an empty string that looks like "nothing selected". Typing a name can leave a completion popup open. Before the next Ctrl+O I close any `activePopupWidget` with Escape, so the shortcut reaches the window and not the popup.

`ImDialog` has a timing problem. Its timer slot checks `bereit()`, sets `getan`, and calls `handlung()` directly. When that action ends in a box of the dialog, the box runs a nested event loop, and it runs inside the timer's own timeout. As far as I know, Qt does not deliver a timer's event again while that same timer's handler is still running. So `takt_` stops ticking exactly when it is needed. Running the action through `QTimer::singleShot(0, &takt_, handlung)` gives it an event of its own. The timeout returns at once and the timer keeps running. Using `takt_` as the context ties the call to the helper's lifetime. A deferred call that outlives the helper would be worse.

`XEditor::starte` waits until the window manager has framed the window and placed its frame exactly at 10, 10. That ties every test to one window manager's behaviour. A manager that places the window elsewhere or later turns a focus test into a timeout. I drop that wait and keep `qWaitForWindowActive`.

With the wait gone, a click at a computed screen position is no longer reliable, because the window may still be moving. The test "EveryDialogHandsTheWindowBackWithTheFocusInItsField" clicked into `Lon1MaskEdit`. Instead, I first check that the focus sits in `Lat1MaskEdit` at the start and then press Tab to reach `Lon1MaskEdit`. That needs no coordinates, and it pins down the start focus and the tab order as a side effect. Other tests that use `xKlick`, such as the double-click opening, probably rely on the same placement. They still need a look, in case they need their own wait for the dialog's geometry.

The tests should pin down three things. In all three cases, the name field offers "chart.jpg" selected and holds the focus. The typed path then opens zwei.png, and no modal widget is left behind. The focus returns to the right field after every dialog, and neither test depends on where the window manager puts the window.